There are two separate routines for reading a regular file from disk: one that reads it whole, and one that skips keeping bytes when they match content already in memory. Each has its own open, reserve, read and close logic, so fixes to one can miss the other. Plain whole-file reads should go through the same code path, with the same results, errors and stat output as today.

Today `readRegularFile` opens the file with `openRegular`, falling back to a local `struct stat` when the caller passes none. It reserves up to the file size, capped at `64 << 20`, and appends every chunk from `readChunks`. It closes the descriptor and returns `FileRead::Failed` on a read error, or `FileRead::Read` with the bytes moved out. `readRegularFileUnlessSame` repeats that open/read/close shape and adds a prefix comparison against `known`. When the file differs, it rebuilds the data from `known.first(matched)` plus whatever was read after. A plain read is just that comparison with nothing to compare. So I can make `readRegularFile` call `readRegularFileUnlessSame` with an empty view and a throwaway `same` flag. The shared logic then lives in one place. I need to define it after `readRegularFileUnlessSame` unless a declaration already exists earlier.

Before relying on this, I need to check a few things in `readRegularFileUnlessSame`. It must accept a null `st` the way the old code did. With an empty `known`, an empty file must still come back as `FileRead::Read` with empty bytes written, not be reported as "same" with `bytes` left untouched. I also need to confirm it sizes its first allocation sensibly. Tests should cover a normal file, an empty file, a missing or non-regular path with its reason text, a large file read to its real end, and `st` being filled when a caller passes it.